Cutting a large batch of sentences with the jieba binding ignores Ctrl-C. The work runs without the interpreter lock, so a KeyboardInterrupt arrives only once the whole batch has finished. Pressing Ctrl-C during a batch cut, in either normal or search mode, should stop it promptly with KeyboardInterrupt.

Right now the batch cut releases the GIL and makes a single ParallelFor call over every sentence, running Cut or CutForSearch into cuts[i]. Python signal handlers run only on the calling thread while it holds the GIL, so the pending SIGINT sits there until the call returns. The BM25 batches now take a SignalCheck as their checkpoint. That helper reacquires the GIL at most every 50 ms, runs PyErr_CheckSignals, and throws error_already_set if a handler raised. I want the same behaviour for jieba. Jieba has no checkpoint hook like the BM25 train_many, so I split the loop in the binding itself. Each round covers about a megabyte of sentence bytes per worker, counting each sentence's size plus one so that empty strings still move the round forward. A round always takes at least one sentence, so the loop cannot stall.

The check runs on the calling thread between rounds and never inside the workers, and I skip it before the first round. Each round's ParallelFor indexes from `from + begin`, so it writes to the same cuts slots as the single call does today. Output is therefore unchanged. When an exception is thrown, the partly filled cuts are simply discarded, and the GIL is retaken on the way out as the release scope unwinds. A test should check that results match the unsplit version on input spanning several rounds, including empty sentences. Interrupting a real cut is harder to test, so that probably needs a manual check.